Loading a panorama for the footprint filter is slow. The full image is decoded first, and only then does building its coarser levels begin, so large panoramas keep every render, and every frame of a sequence, waiting longer than they need to. The load should finish sooner, and the result and the errors reported should stay the same.

Today `run` calls `readPanorama` for the first frame, and again for each later frame of an environment sequence. It hands the finished `Panorama` to the `Environment` constructor. That constructor then builds the halved levels in parallel, but only after the decode has finished. Decoding now reports finished rows through `DecodeListener::rowsDone`. The first halved level only needs a few source rows per output row, so it can probably start while decoding is still going on. For that to work, `Environment` has to own the panorama being decoded, so it can watch the rows arrive. So the constructor takes the path and the pixel budget and calls the streaming `readPanorama` itself. I could keep the `Panorama`-taking constructor and add a callback, but then the image being decoded would live outside the object that waits on it.

Both call sites change in the same way. The sequence path still resets before it emplaces, so only one panorama is held at a time. Tests should check three things. Levels built during decoding should match levels built after a full decode. `--env` errors, such as a file that is not regular or one over the pixel budget, should still come out of construction. And each frame should read its own file.